A station answers joins and multicast queries to whatever source address the datagram carries, with no per-address limit. One address can keep asking and get an answer every time. The station should rate-limit these answers per address. A keep-alive must not revive an entry that a join from the same address would now be refused.

Right now `dispatch` calls `handle_join` for every plain text join and `handle_multicast_query` for every query. Apart from ignoring a station's datagrams, the only checks are the ones inside those handlers. `revive_listener` brings back an aged-out entry when the intranet rule and `room_for_newcomer` allow it. Its header comment promises that it only revives an entry a join would admit, so any new join gate has to apply there too, or the keep-alive path skips it.

I'll store an `AdmissionLimits` member in `ListenerTable` next to `user_list`, so the state lives with the listener table. `dispatch` asks `admit_request` once per datagram, and only for joins and queries. One token is then spent per datagram, not per handler. Other traffic is unaffected. I'll update the `revive_listener` comment to list the admission limits.

Tests should pin down that a join plus three queries use up an address's tokens, so a keep-alive then fails. After `ADMIT_PER_ADDRESS.interval_ms` passes, it succeeds. An existing reflection test that sends a second query probably needs its clock advanced.